The continuous-assignment flush and the forced combinational evaluation in the simulator state each contain their own copy of the same queueing loop. On every fixpoint pass, each copy walks every statement and pushes the ones of its kind onto the active queue, skipping any that are initial or already waiting. The two copies differ only in the statement kind. They can drift apart when one is fixed and the other is not, so both should share one definition of "queue the idle statements of this kind". Behaviour must stay exactly as it is now.

Today `flush_ca_assignments` and `force_evaluate_combo` each open every fixpoint pass with the same lambda over `for_each_statement`. It takes statements whose `type()` matches `assign_t::CA` or `assign_t::COMBO`, keeps only those where `is_initial()` and `is_in_future()` are both false, marks them with `in_future()` and pushes them onto `_queues[active]`. The two copies differ only in the kind they compare against. I am moving this into a private member, `queue_idle_statements(assign_t kind)`, which captures the kind and the active queue. Each loop then calls it once per pass. Its declaration goes into the class next to `flush_ca_assignments` in the header.

I am making it a member rather than a free function because it needs `_queues` and `for_each_statement`. I am passing the kind as a parameter rather than a predicate because kind is the only thing that varies. The order of the checks, and marking a statement before pushing it, must stay exactly the same, or a statement could be queued twice in one pass. The helper takes the active queue itself, while each caller still holds its own reference to the same `_queues[active]`, so the drain loops are unchanged. A test should pin this down. It should check that across several passes, CA and combo statements are each queued at most once per pass. It should also check that initial statements, and statements already marked in-future, are never queued, and that the fixpoint results match the results from before the change.